A song.ini without a delay line is handled as a guitar-only special case: its missing offset has no text to write in, and the "done" report uses a separate "added" wording for an empty old value. Other formats (.qua, UltraStar .txt) can also leave a number out, so a missing offset should be written in the same way for every format, reading as 0 until it is.

Today, when `read_song_ini` finds no delay, it sets `delay.written` to "0" and `plain` from the song section, and leaves `begin == end` with nothing else. The fuzz check accepts an empty span only for `chart_format::guitar`. Writing the line in therefore depends on guitar-specific code, and the report has a case where the old value is "" and the wording is "song.ini delay = 38 added". I want the offset record itself to carry what gets written in. `before` will be the full delay line from `song_ini_delay_line` with an empty value, with the line ending cut off. `after` will be that line ending from `line_end_of`. The generic rewrite then just writes `before`, the new number and `after` at `begin`. This is the same path any other format can use, so I prefer it to adding a special case for each format.

Since a missing delay now reads as "0", the empty-old-value case of `fix_done_words` is probably no longer reached through this path. So I drop its expectation and keep "song.ini delay 12 -> 38". Whether that branch in `fix_done_words` can go as well still needs a look. In the fuzz check, an empty span should now require a non-empty `before`, `end` within the bytes, and a readable `written`, for any format. UltraStar's decimal comma needs turning into a dot before the number is read.